The source no longer matches the project's formatting rules. In the check and target-quality declarations, trailing comments on struct members are misaligned, and one comment pushes a line past the column limit. Similar drift appears in other files: include order, one-line function bodies, and long lines. We want the code brought back to the formatter's output so later reviews show only real changes.

Right now TCheckVerdict pads its trailing comments by hand. The column those comments start at no longer fits the members, and the KeepOutput line, with its long comment about a quality below the threshold, runs past the column limit. TTargetRequest has the same problem: the comments on WorkDir, Span, FilterChain and Entry sit two columns short of the one on SourceStartMs. Nothing here is a logic error. It is formatter drift, probably from edits made without running the formatter. I'll fix it by running the project's formatter rather than re-aligning by hand, so the result is exactly what the tool produces.

That means accepting the tool's choices even where they look awkward, like splitting KeepOutput's default value "false" onto its own line so the comment fits. Otherwise the next formatter pass would undo my edits. The same run also reorders includes and splits one-line bodies in the other files, and those changes go in together. There is no behaviour to test. I only need the build to pass unchanged and the formatter's check to report a clean tree.